An overlay that should play along a render plan today has no direct way to follow that plan's picture path, so its timing must be worked out by hand. Wanted: given a schedule, produce the overlay timeline so the overlay is present on the header, on every picture and on the trailer, but absent during clips and during a header or trailer that is a video. It also needs each picture's display phase, starting after its transition, with the last picture marked. Without this, overlays drift over clips or miss picture frames.

`OverlayTimeline` already exists, and its tests show `stepOf` counting only the frames inside its spans and returning -1 outside them. What is missing is a way to build that timeline from a `Schedule`. The schedule holds `headerFrames`, a list of `ScheduledItem`s (each with `firstFrame`, `transitionFrames`, `displayFrames` and an `isClip` flag), `bodyEnd`, `trailerFirst` and `totalFrames`, plus `setup.header.isVideo` and `setup.trailer.isVideo`. I will derive the spans and phases from those fields, so the overlay follows whatever the planner decides and does not repeat its arithmetic.

The rule is that consecutive picture-path frames merge into one span, and a clip breaks it. A picture covers `firstFrame` through `firstFrame + transitionFrames + displayFrames`. A picture header adds 0..`headerFrames` and a picture trailer adds `trailerFirst`..`totalFrames`. A video header or trailer is skipped, so the path starts at the first item and ends at `bodyEnd`. Alongside the spans, each picture gets a phase that starts at `firstFrame + transitionFrames` and lasts `displayFrames`, with `lastItem` set only on the final picture. A clip gets no phase, and a clip as the final item probably should not make an earlier picture count as last.

The test will use a plan with a 10-frame header, a picture at 10 (transition 5, display 10), a clip at 25 lasting 10, a picture at 35, the body ending at 50 and a trailer from 50 to 60. It should give spans [0,25) and [35,60), and phases at 15 and 40 of 10 frames each, with only the second marked last. Turning both the header and the trailer into video must narrow the spans to start at 10 and end at 50. That shows the header and trailer are counted only when they are pictures.